When the client and its host are both held up on one busy machine, the client wakes past its silence limit and at once calls the host gone, though the host is alive and about to answer. A client that was held up should first listen again before declaring the connection lost, so that a stall on the machine does not drop players.

Today NetClient::host_gone compares the wall-clock time since it last heard the host (heard_at) against NET_CLIENT_SILENCE_MS. A client frozen for seconds wakes with nothing waiting, sees that span over the limit, and gives up before it has read anything, even though the host could not have reached it meanwhile. I plan to count only the time the client was actually listening. Each call records listened_at, and silence grows by the gap since the later of listened_at and heard_at, capped per call at a listen-gap constant. Any sign of the host resets both. The check then compares the accumulated silence, not raw elapsed time. A single long stall therefore adds at most one capped gap, and a host that is really gone still reaches the limit over ordinary frames.

The loopback test should pin this down. First let the client read what is already queued. Then jump the counted clock forward by twice the silence limit and pump a few frames. Expect no disconnect. Then have the server send a tick and expect the client to receive it with no disconnect and no leave on the server.